The card-play helpers for third-hand play, winning a trick cheaply and choosing a low card take the whole flow-level session object. They pull in the flow layer's header even though they only use the game state, the random source and the comment hooks. This makes the play code hard to drive from tests or other tools without building a full session. The goal is for these routines to depend only on the narrower engine-level context from the model layer, with play behaviour unchanged.

ChooseLowCard, PickAmongEqualLowCards, ThirdHandPlay and PlayToWinCheaply all take a Session& today, and the file includes the flow/session.h header. In the bodies I can see, the parameter is only used to reach s.game, plus whatever the helpers it is passed on to need. The comment on ChooseLowCard in the header says it does one random draw, so that path probably reaches s.rng. An EngineContext in model/engine_context.h is the seam the rest of the play and bidding code is moving onto. Leads, signals and slam bidding switch in the same way, and leads and signals also reach for s.options, s.language() and WordsFor where they once used settings and words(). So I retype these four signatures to EngineContext& and swap the include. I keep the parameter name s so the bodies stay untouched. The EqualRange helpers already take a const Game& and need nothing.

I could forward-declare the context and avoid the include, but the bodies dereference it, so the full type is needed. The header declarations must change in step, since callers in the lead and defence code already pass an EngineContext. I should still check that everything PickAmongEqualLowCards and PlayToWinCheaply call on s exists on the new type. A test should confirm that, with the same seed, third-hand and low-card choices are the same as before, so the random draw order does not shift.